The contacts import dialog shows its text only in Indonesian, no matter what language the user picks. This covers the window title, the date-order question and its three choices, the table headings, the per-row status words, the summary line and the buttons. The rest of the app is moving to translatable text, so this dialog is now one of the places that stays untranslated. Everything a user reads or hears in the import dialog, including text spoken by a screen reader, should follow the chosen language. The Indonesian wording should stay as the source text.

Today the import dialog builds every piece of visible text from fixed Indonesian literals. This includes the window title prefix, the label and three items of the date-order combo box, the three column headings and the accessible caption of the table, the two button labels, and the summary line in Counted(). The free function VerdictText also builds fixed phrases for each verdict: baru, diperbarui with the old and new birth dates, sama, dilewati followed by the reason, and the suffix noting that a name was cut from its source name. None of this passes through any translation lookup, so switching the app language leaves the dialog in Indonesian. The neighbouring code in the people menu, the agreement panel and the critical-days list is being converted in the same way, so this dialog would otherwise be left out.

I'll follow the pattern those files use. Each literal gets wrapped in QT_TRANSLATE_NOOP with the shared "Ondulix" context, and the result goes through words::Tr, which means including util/Words.h. QT_TRANSLATE_NOOP marks the string so the extraction tool finds it under that context, and words::Tr does the runtime lookup. I could make the dialog call its own tr(), but that would put the strings under an ImportDialog context and split the catalogue from every other file. VerdictText is also a free function with no QObject context. One shared context keeps the approach consistent across files.

Placeholders need care. The verdict and summary strings use %1 to %6 with chained .arg calls, and the .arg has to apply to the translated string, not to the literal before lookup. Otherwise the translator's placeholders would never be filled. For the cut suffix and the update verdict I keep .arg chained after words::Tr. The summary keeps its six separate .arg calls in the same order, so a translation may reorder the numbers freely. Mnemonics like &Urutan and &Impor stay inside the translatable text so each language can pick its own accelerator. The label's buddy still points to the combo box.

Some edge cases matter. A few strings carry leading or trailing spaces, such as the cut suffix beginning with a space and "dilewati: " and "Impor Teman: " ending in one. Translators must keep those spaces, because the code still joins these pieces with plain concatenation. The combo items are read back by index, probably mapped to DateOrder, so translating their text does not change behaviour as long as the order stays hay-month-year, month-day-year, year-month-day. entry.reason and entry.sourceName come from elsewhere. Whether reason is already translated needs a check in the reader code.

Other files are converted in the same pass: the people menu's find-miss message, its import title, the empty-import message box and the undo texts, plus the agreement panel and the critical list. Some literals there are not converted, such as the file filter string and the "Tidak ada yang berubah" notice, so a later sweep is still needed. The translation source files will need regenerating so the new strings appear under Ondulix.

A test should load a catalogue with known entries, or stub words::Tr, and confirm several things. VerdictText for each Verdict returns the translated text with the birth dates and reason substituted. The summary's six numbers land in the right slots. The Indonesian output with no translation loaded is identical to the current output, spaces included.